The fake terminal has no way to send an ExecuteXml reply that carries its header but none of its data. That leaves the new log data window's handling of such a reply untested. Tests need a one-shot fault that makes the next successful ExecuteXml reply come back bare.

FaultPlan already holds one-shot faults. The closest is the malformed reply: set() raises m_malformedReply, clear() resets it, and takeMalformedReply() hands the flag over with std::exchange so that it fires only once. A reply that keeps its header and drops the data is a separate condition from a malformed one, so it needs its own Fault value, BareXmlReply = 7, and its own flag instead of reusing the malformed one. Following the same pattern, set() accepts the fault without checking a or b, clear() resets the flag, and takeBareXmlReply() clears it as it reads it. The header also declares the flag and the accessor.

The server's ExecuteXml handler still needs a look. It has to call takeBareXmlReply() only on a successful reply and then send the header alone, probably in the way it consults takeMalformedReply(). A test should check that only the next reply is bare, that the reply after it is whole, and that clear() cancels a pending bare reply.